Stopping or closing a merger from more than one thread at once is not reliable. When two or three threads call stop and close on the same merger together, whether it is merely opened, running, paused, already stopped or had a file fail to open, the calls can crash or never return. A stop or close that arrives from within the merge work itself can also tear down clips and the output while that work is still using them. Every such call should return promptly, the output should be completed exactly once, and releasing the merger from any thread should be safe. The converter needs the same guarantees.

Today `stop()` and `close()` set their flags under `m_mutex`, wake the condition variable, and then each checks `m_worker.joinable()` and calls `m_worker.join()` without any lock. If two callers race, both can see the thread as joinable and both join it. That is undefined behaviour at best and a thrown `std::system_error` at worst. Reading `m_worker.get_id()` while another thread joins it is also a data race. When the call comes from the worker thread, the join is skipped, but the code still goes on to clear `m_clips` and call `m_output->finish()` while `run()` is still in progress. On top of that, if the last reference is dropped on the worker thread, the destructor's `stop()` and `close()` run there, and a still-joinable `std::thread` would be destroyed, which terminates the process.

The worker has to own its lifetime while it runs, so I will have it `retain()` before it starts and `release()` after `run()` returns. The destructor then only detaches whatever is still joinable, because by then the run is over and the thread may be the one running the destructor. I will also record `m_workerId` once at start, so `onWorker()` can compare ids without touching `m_worker` while some other thread may be joining it.

Simply joining under `m_mutex` would deadlock, because the worker needs that mutex to finish. Instead the worker clears a `m_workerRunning` flag under `m_mutex` and notifies. A shared `awaitWorker()` waits on `m_cv` for that flag, drops `m_mutex`, and joins under a separate `m_joinMutex`, so only one caller ever joins. `start()` takes `m_joinMutex` before `m_mutex` when it creates the thread. That keeps the lock order join-then-state everywhere, because `awaitWorker` never holds `m_mutex` while it acquires `m_joinMutex`. Every concurrent caller waits until the run is really over, not only the one that wins the join. When called on the worker, `awaitWorker` returns false, and stop or close returns without clearing clips or finishing the output, leaving that to the run's own ending.

The remaining edge cases all need care. A merger that is opened but never started has `m_workerRunning` false, so the wait passes at once and nothing is joinable. An already-stopped merger goes through the same path harmlessly, although `finish()` may still be called again and that needs a look. `addFile` should also refuse when `m_output` is gone, since `close()` probably resets it after finishing while `m_opened` may still be true. The converter needs the matching treatment: a retained worker, an id captured at start, a cv wait on its state, a single guarded join, and a wake of track waits on stop.

The test should run stop and close together from two and three threads, for both the converter and the merger, across the opened, running, paused, stopped and failed-open states, over many rounds. It should require every call to return within a generous timeout, so that a deadlock shows up as a failure rather than a hang.